The benchmark suite has a case that times a display refresh followed by an immediate repaint of a shown window. It adds little over the plain display-update measurement and the start-to-first-paint measurement. It needs a real visible window and clutters the results, so it should go.

BM_UpdateDisplayAndPaint builds a TSystemata window, shows it, and looks up the CBTonos combo box. Each iteration calls Refresh with an increasing step and then forces Window.repaint(). BM_UpdateDisplay already covers the Refresh cost. Paint latency is covered end to end by StartToFirstPaint, which spawns a probe and measures from process start to first paint on one clock. The combined case only adds a synchronous repaint. That number mostly reflects the platform's painting path and whether a real display is present, not our update logic. It also forces a visible window, which makes the suite more fragile to run headless.

I could keep it behind a flag or turn it into a paint-only benchmark. Neither adds a signal we don't already get, so I'll delete it outright along with its BENCHMARK registration. After that I'll check that nothing else references it, such as scripts or stored baselines that list benchmark names. I'll also check that the remaining benchmarks still register and run.